Today every delivered table can only be built from key-and-text sources with character fields CLAVE and TEXTO. Tables that hold typed fields, such as numbers, dates and logicals, cannot be delivered at all. Such tables need to come from a source that lists one record per line, with values separated by '|'. Each value must be checked against its field before anything is written, and missing trailing values must be left blank.

Right now the only record reader the header declares is readTextRecords, which needs character fields CLAVE and TEXTO. The writer lays every record into just those two fields, so a table with N, D or L fields has no source form. I'll add a RowRecord type, which is the values in field order and in code page 850. I'll also add hasRowContent, so callers can tell which reader to use from the layout's content names, and readRowRecords. I'm not stretching the text format, because values separated by '|' map directly onto field order.

The checks belong in the reader, so that writeDeliveries can reject bad input before it writes the first file. A character value must be no wider than its field. A number may not have more decimals than the field and must fit its width. A date is YYYYMMDD and a logical is T or F. A row with more values than fields is an error. Empty lines and '#' comments are skipped. A table that mixes .rows and .text sources should fail in both readers. The writer needs a writeTable overload for rows, and the tests should cover field order, blank trailing values and comments.